The letterbox geometry for the 4:3 canvas (canvas width, scale, left offset) is computed separately in the game's render path, the headless fuzz session, and the test driver's click mapping. These copies can drift apart. All three should share one definition so clicks and drawing always agree.

Right now Game_driver::click_at turns a canvas x into a window x using (window_width - app.get_width()) * 0.5f. That relies on whatever width the last draw stored through set_width. Vossmere::render and Headless_session::draw each keep their own design_width and aspect_ratio constants and compute the canvas from window height times 4/3. So there are three copies of the same math, and the driver's copy only matches if a frame was drawn at the current window size. I'm moving the math into one Game::letterbox_of(window_width, window_height). It returns a Letterbox holding canvas_width, scale and left. Every caller uses it, and the local constants go away.

For click_at I compute the offset straight from the window size rather than from app.get_width(), so it no longer depends on draw order. I also take window_height once and use it in the bounds check. The check itself stays the same: it throws if the window x is below 0 or at least the width, or if y is below 0 or at least the height. A test should click near the left edge of a canvas in a wide window and check that it lands on the widget. It should also check that a click just past the window edge still throws.